When the command-line tool's format or render commands save over an existing file, some of the old file's permissions may not carry over to the new one, and the user never hears about it. The write should still succeed, but the tool should say on stderr what was lost.

Right now Format and Render call WriteFileSafely with the output path, the bytes and an error string. On failure they print "vireo-cli: cannot write" plus the error and return 2. Otherwise they return 0 without a word. The safe write is gaining an optional warning out-parameter for cases where the file is written but something of the old file, probably its permissions, is not kept. The document save already turns that into an information box. The CLI should pass a warning string too and report it.

I am keeping this as a warning rather than a failure. The bytes are on disk, so exit code 0 should stay and scripts should not break. When the warning is non-empty I print it to m_err with the usual "vireo-cli: " prefix. An empty warning prints nothing, so ordinary runs look the same as before. Both commands need the same handling. A test should pin down three things: the output is written, the exit status is 0, and stderr carries the warning only when one is produced.